The comment above printTree claims the UI tree goes out "in one write so that it is never split", which overstates what the function guarantees and leaves unclear why it matters. The comment should say what the function actually does and why. The web view include should also sit in sorted order.

printTree builds the whole report in a std::string, starting with "UI tree (", the reason and "):\n", and then writes it to the standard output. The comment calls this "one write" that is "never split". That is not really a guarantee the code can make. What it gets is that the text is complete before anything is emitted, and probably that it is flushed in one go. That flush is what keeps log lines on the error output from landing in the middle of the tree when both streams share a terminal. I want the comment to name both steps, building the text first and flushing it at once, and to give that as the reason. I will check that the body really flushes, so the new wording stays true.

The only other edit is moving the platform/web/UIWebView.h include up among the other platform headers, which keeps the include block alphabetical. Neither edit changes behaviour, so no test needs to change.